When someone stops a detect, write or read-back job, for example with Ctrl+C or a stop request, the port just shows up as an ordinary failure. The summary and the JSON output give no sign that the job was stopped on purpose. They also do not say which step it stopped before or what state the modem is in. A stopped job should be reported as interrupted, should name the step it stopped before, and should tell the person what the modem holds and what to do next. Scripts and the person at the terminal can then tell a stop from a real fault.

Today PortResult has ok, result, exchange_failed and told. FinishedLine prefixes any result that is not ok with "FAILED: ". DetectForJob can return Detected, NotDetected, ExchangeFailed or PortNotOpened. The link already offers stop(), and the detection and the write/read services can take it. With stop wired in, a detection can end early. When that happens the verb has no outcome to report it with, so it would fall into NotDetected or some other wrong case.

I'm adding an Interrupted value to JobDetection. I'm reusing the open_failure out-parameter for the step name rather than adding a second out-parameter, so the callers keep their signatures. PortResult gains an interrupted flag and a step. One helper, MarkInterrupted, shows the text through the job's Ui. It sets ok=false, interrupted, step and result, and sets told so the verb adds nothing of its own. Detect, write and read-back all need the same marking, and each only varies the closing sentence. That sentence is "run detect again", "nothing was written" or "nothing was saved". Because the marking is shared, the three verbs cannot drift apart.

The FinishedLine prefix becomes "INTERRUPTED: ". In JSON, "result" becomes the literal "interrupted" and "step" carries the step. For every other port "step" is null. That keeps the field present everywhere, which is why the header comment lists "step" among the keys. DetectOnPort now takes a PortUi, so the RunOnPorts lambda has to change too. Tests should pin several things. An interruption during detection should give Interrupted with the step. A write or read-back stopped mid-way should report the journal's step. The JSON should show "interrupted" with the step, and null for normal ports. The summary line should read INTERRUPTED rather than FAILED.